The command-line test checks `--help` and `--version` in one loop inside a single test function. When one option fails, QtTest names only the function, and the run stops at the first failing check, so the other option is never tried. Each option should show up as its own named case and pass or fail by itself, the way other test files are moving toward.

Right now helpAndVersionNeedNoDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then loops over two pairs of option and expected text. For each pair it starts the orvendale program from ../program relative to the test binary, waits up to 10000 ms, expects exit code 0, and checks that stdout contains "Usage: orvendale" or "orvendale 0.". A QVERIFY or QCOMPARE that fails returns from the whole function. So a failing `--help` hides whether `--version` works, and only the QVERIFY2 message tells which option was running. Other test classes are moving loops and repeated checks into _data functions, so I'll do the same here for consistency.

I'll add helpAndVersionNeedNoDisplay_data with QString columns "option" and "expected", and rows "help" and "version" carrying the same values the loop uses. The test body fetches both and runs the process once. The row name now says which option failed, so the extra QVERIFY2 message is redundant and a plain QVERIFY is enough. The checks themselves stay the same: the process finishes within the timeout, exits with code 0, and prints the expected text with no display available. No other code needs to change for this file.